The shared test fixtures that build sounding profiles (supercell, shallow, no-shear, no-wind and the Levels/make helpers) sit in a namespace called skewt_fixtures. The name suggests they belong only to the Skew-T tests, yet they are general inputs for rendering tests: the full-sounding image, the hodograph and the slinky data. Other rendering tests that want to reuse them get a misleading name. The fixtures should live under a name that describes them as render fixtures. Every test that uses them should keep building and passing, with no change in behaviour.

Today the fixture header declares its Levels struct and its builder functions inside namespace skewt_fixtures. The builders are make, supercell, shallow, no_shear and no_wind. The image test file reaches for them in several places: the Rendered struct's constructor takes a skewt_fixtures::Levels and calls skewt_fixtures::make, and the cached supercell() helper uses them. So do the title test, the loop over no_shear and no_wind in the no-right-mover test, and the shallow hodograph test. Nothing about the fixtures is specific to Skew-T drawing. They are just pressure, height, temperature, dewpoint and wind columns turned into a Profile. Tying the namespace to one consumer makes reuse from other render tests awkward.

I am renaming the namespace to render_fixtures in the header, including its closing comment. Then I update every qualified use in this test file. I could add a namespace alias or a using-declaration so the old spelling keeps working. That leaves two names for the same thing, and the old one is the misleading one, so a clean rename is better. The function and type names themselves stay the same: Levels, make, supercell, shallow, no_shear and no_wind keep their signatures. Only the qualifier changes. The default arguments on Rendered (latitude 35.2, station "OUN", the time string) also stay as they are.

Other test files probably include the same header and qualify with skewt_fixtures. They still need a look, and anything they reference has to be renamed too or the build breaks. No new test is needed. The existing assertions on the title, the hodograph and the slinky points already pin down behaviour, so the tests compiling and passing unchanged is the check that the rename is purely mechanical.